When I cancel a running code match in the quick order window, the lines that had not been searched yet stay in the waiting state for ever. They never say that they were left out, so they look stuck. After a cancel, every line should end up either matched or failed. Lines the cancel skipped should read "Eşleştirme iptal edildi", and the window should be ready to match again. Separately, each database connection that a background job clones should be closed and released on the thread that used it, not later on the GUI thread.

Today `lookupsEnded` calls `applyLookups(job)`, stops the poll timer and finishes. Any item whose lookup a worker never picked up keeps `State::Waiting`, and nothing moves it on. I plan to sweep `m_items` after applying the results there. Each item still waiting becomes `State::LookupFailed` with the reason "Eşleştirme iptal edildi". I'll then refresh every `LookupFailed` row inside one `BatchedRows` so the view updates once rather than row by row. Doing this in `lookupsEnded` instead of in the cancel handler means results that arrive after the cancel are applied first. Only codes that were truly never searched get marked.

The connection lifetime is the second problem. In `sepeteEkleClick` the clone is held by a local shared_ptr, and the `Await` continuation also captures it. That continuation calls `reset()`, so the last reference is dropped on the GUI thread even though the socket was opened and used on the worker. I'll build the shared_ptr directly in the worker lambda's capture and make the lambda mutable. The worker calls `Close()` and then `reset()` itself, and the continuation only calls `addingEnded(job)`. In `eslestirClick` I'll put the clone in each lookup worker's capture as well, so no outer variable in the loop shares ownership and the worker's capture holds the only reference.

The test should match a large list, say 150 barcodes, and click the cancel button right away. It then waits for `matchingFinished`. Every item must be Ready or LookupFailed, and each failed one must carry the cancel reason. At least 150 minus twice `LookupWorkers` lines should be cancelled, since only a few lookups can be in flight. Finally the window must not be busy, and the match button must be enabled again.